The report form's data-builder routines are declared as bare void, parameterless stubs that say nothing of what they take or give back. Among them are the bank listing check, the summary update, the payroll summary copy, the bonus/allowance insert, field locking and the report tax lookup. Callers cannot pass a pay mode, business unit, staging type, connection kind, lock state or tax inputs, nor get a result. These builders should take their real inputs, return their results, and document their behaviour and failure handling.

Today frmReport declares BankListingViewReport, RunUpdateSQL, InsertIntoMonthlyPayrollSummaryTemp, InsertIntoTempBonusAllowance, LockField and GetTAXForReport as void with no parameters. Yet each depends on something only the caller knows: a pay mode, a staging choice, business units, whether to use the sister company's connection, lock or unlock, or a tax base, pay date and employee. The bank listing check should also tell its caller whether a row exists so View Report can be enabled. GetTAXForReport should return the monthly tax as a double. I could have the routines read hidden member state instead, but explicit parameters make the inputs visible and testable. I add a comment to the bank listing declaration saying which parameter fields supply the dates, batch, names and business units. The comments also say that GetType "A" picks Report_Payslip_Summary_TempA and anything else the B table, that "SPECIAL" means the sister company's database, and that GetTAXForReport's pay date is "dd-MM-yyyy".

The failure contract needs pinning. BankListingViewReport returns false, leaving View Report disabled, on any failure. The summary copy and ManPowerPositionReport report the failure and leave the tables they build as they were. GetTAXForReport lets failures reach its caller. The copy takes non-const QString references, so probably it may write back the pattern or units, and that needs a look. The definitions and every caller must change to match. The new PayrollSummaryCopy builder probably takes over part of the copy. Tests should check the TempA/TempB choice, the rollback on failure, and the bank listing result for an empty set versus a found row.